The address table has no undo or redo. A mistaken edit, paste or row command cannot be taken back. Wanted are undo and redo for every table change, reachable from the Edit menu. The "modified" state should be true exactly when the table differs from what was last loaded or saved, so that undoing back to that point counts as unmodified again.

Today FileCommands sets state().Dirty directly. After a successful LoadCsv it sets Dirty to false in the Loaded branch, and SaveCsv sets it to false once CurrentFile is updated. With an undo history that flag can't be a plain bool anymore, because stepping back to the saved point has to make the table clean again. So I let TableHistory own it. Its QUndoStack's cleanChanged drives Dirty, and FileCommands tells the history about loads and saves instead of writing the flag itself.

On load I call startOver whenever the reader either Loaded the file or hit BadFormat. Both leave new contents in the table, so the old steps no longer apply. Only a full Loaded is clean. BadFormat resets the clean index so the partial table counts as dirty. Other statuses leave the history alone. The startOver call goes after the quiet fill, so the fill itself isn't recorded. On save, markSaved sets the clean point. Tests should pin down three cases. After a Loaded read the table is not dirty, and the same holds after an edit followed by an undo. After BadFormat the table is dirty. After a save plus an edit plus an undo it is clean.